Hit tests and paint walks through the object index pay for shown handles on every query. Today each query is widened by the current mark size, in case a mark shown after the index was built has grown an object's margin. When the view is zoomed out, a mark of a few pixels becomes many world units, so every probe sweeps far more cells and asks far more objects than it needs to. I want queries to stay as tight as the area asked for, while an object with shown handles is still found anywhere within its mark-widened margin at any zoom.

Right now `Candidates` rebuilds the grid only when `Current` says the list or a creator changed. It then widens the query rectangle on all four sides by `CurrentScale->MinMarkSize()`. The comment on it says this covers a mark shown after the build. The grid stores margins measured at build time. For an object with `ofHandles`, `MarginBounds` adds one mark size, and that is a fixed pixel count turned into world units, so it grows as the zoom goes out. The slack hides that, but every query pays for it, including those that land nowhere near an object with handles. The benchmark's new count of objects asked per position should make this cost visible.

I would rather make the grid itself correct. In `Measure`, when an object goes down the `MarginBounds` path and has `ofHandles`, I set `FHandlesSeen`. `Build` clears that flag and records `FMarkSize` from the current scale. `Current` then reports the grid as stale when handles were seen and the mark size differs from the one it was built with. Grids with no shown handles keep surviving zoom changes, which matches the existing comment that a scale change leaves the grid valid. The query rectangle goes back to the normalized area as given. I put the mark-size lookup in a small helper so `Build` and `Current` read it the same way. The header swaps the unused `FMarkSlack` for the flag and the stored size.

One edge case is handles shown on an object after the build. Without the slack, that only works if toggling handles already invalidates the index through the list's change count or the creator key. I still need to check that before I drop the slack. Objects measured from a creator key never set the flag. That is probably fine if handles force them off that path, but it needs a look too. A null `CurrentScale` gives a mark size of 0 on both sides of the comparison, so it stays consistent.

The test should use small cells and a marked object, probe just inside its margin at scale 1, then zoom to 0.05. The new margin has to reach more than 50 units further out, and a probe at that edge must still return the marked object. The random fuzzer should also get a zoom step and focus on a handle-showing object, so that rebuilds are checked against the full walk.